Several view tests each define their own device-module test double as an LPanel that also implements IDevice. Each copy repeats the same constructor and the same three stubs returning null for UI, device and system tests. When the IDevice interface or the panel base changes, every copy has to be edited by hand. The tests should share one device-view double, and each test should keep only the routing behaviour that is specific to it.

Today RoutingDevice in this file inherits from both Vx::LPanel and Vx::IDevice. It has a hand-written constructor that forwards parent and name to LPanel, and it pulls in GetParent, GetValue and SetValue from LPanel so that its own overrides don't hide them. It also stubs GetUITests, GetDeviceTests and GetSystemTests to return nullptr. The audio, page, MIDI and test-sequence tests carry the same boilerplate. I'm moving that shared shape into a DeviceViewDouble in tests/Panel/UI. A common base is cleaner than a macro or a template mixin: the doubles already override virtuals such as GetModule and Attach, so ordinary inheritance fits. This file uses the new double's constructor through a using-declaration, so construction with (parent, name) should keep working.

The catch is name hiding. RoutingDevice still needs GetParent, GetValue and SetValue visible alongside the overloads it declares. I'll name them through Vx::LControl, on the assumption that LControl is where they are declared. That needs checking against the new base, since the base is no longer LPanel directly. The route lookup in GetModule stays as it is. The existing tests in this file should still pass unchanged, which pins down that routing by id and the null result for unrouted ids behave exactly as before.